When a voice speaks a text, nothing connects what is heard back to where it came from in the caller's UTF-16 text. The markup parser flattens runs and decodes entities, so the place a word stood in the markup is lost. Converting the spoken text to Windows-1252, and escaping `<` and `&` when the text is plain, loses its position in the original UTF-16 as well. Word events and subtitles need that position: for each word heard, its UTF-16 start and length. Subtitles also need a clean plain rendering of a marked-up sentence, with white space made even.

Today ParseSpeechMarkup walks the markup and collects pending text into one string. It appends verbatim stretches, the decoded bytes of entities, and a literal `<` or `&` when no tag or entity can be read. It then hands that string to SegmentBuilder::AddText, which merges it into the previous run when the state matches. MarkupOfSpokenText converts the UTF-16 text to Windows-1252 in one go and then escapes `&` and `<` byte by byte if the text is not XML. Both steps drop position, so a word reported against a segment's text can't be traced to the caller's characters.

The header now has a MarkupSpan and a per-byte `sources` vector on MarkupSegment. I'll fill `sources` alongside `text` so the two always have equal length. Each verbatim byte gets its own one-byte span. An entity's decoded bytes all get the entity's whole span, because a word that starts or ends on an `&amp;` should cover the entity and not just part of it. Two small lambdas, `add` and `add_verbatim`, keep `text` and `sources` in step, and `flush` clears both. AddText has to take the sources and append them whether it opens a new run or extends the last one. I'll restructure it so there is a single append path, which keeps the merge case from dropping sources.

For the UTF-16 side, I'd rather not try to invert Utf16ToWindows1252 on the whole string afterwards. I'll convert one character at a time instead. A surrogate pair is two units but one byte, everything else is one unit and one byte, and an escape expands one character to five or four bytes. Every byte of the markup records the UTF-16 index of its character, plus a final entry equal to the text's length, so an end offset one past the last byte still maps. ReadSpokenText returns both in a SpokenMarkup, and MarkupOfSpokenText becomes a thin wrapper over it, so the existing tests of the escaped output keep holding. Converting per character calls Utf16ToWindows1252 once per character. That is slower, but sentences are short.

Utf16Of has to tolerate spans past the end and an empty offset table. It clamps both ends to the last entry, and returns length zero when end is not past begin. WordAt wraps that with a sample position into a HeardWord. An unpaired surrogate, or a low surrogate first, stays one unit. Spans the translator invents are empty, so they map to zero length and never to a bogus range.

PlainTextOfMarkup is for subtitles. It joins the text of the segments and treats markup white space and control bytes below 0x20 as a gap. It emits a single space only between kept characters, which trims both ends. Silences have empty text and simply contribute nothing.

Elsewhere, the espeak translation has to carry these sources into its SSML as `ssml_sources`. WordSource has to map espeak's character positions back to them, and the voices have to report words through WordAt. Tests should check that `sources` matches `text` in length after merged runs. They should check that a word in the SSML points at the right markup bytes, whether it comes from an entity, plain text or tagged text. They should also check that the offsets stay right across surrogate pairs and escaped `<`/`&`, and that the MarkupOfSpokenText outputs are unchanged.